The conversation registry currently does network work. When the user control-clicks a channel in the picker, the registry itself builds and sends the leave message and the PART line, sets "Left <channel>." on the status line, and removes the row. For that it holds a callback for sending lines to the server. The registry should only keep conversations. Leaving a channel belongs with the commands, which send lines and raise events. The picker should only ask for a leave. Teardown should also be one operation, with a choice of whether the fixed entries stay.

Right now `ConversationRegistry` carries a `SendLine` std::function, set through `setSendLine` and stored in `m_send`. `closeByUser` uses it. It sends the optional leave text and a `PART`, puts "Left #a." on the status line, and closes the record. The registry test pins this down: with `sendLeave` set it expects a PRIVMSG carrying mIRC bold codes before the PART, and a private chat closes without a word. That is why the implementation includes `mirc_codes.h`. The registry ends up knowing about settings text, formatting codes and the wire protocol, which is the commands' job. It also means the commands' own leave path and the picker's leave path can drift apart.

The fix I want is for the picker not to close anything. Control-clicking a conversation row should ask for a leave through a `leaveRequested` signal on `PickerState`. The commands connect to it and do the real leaving in one place: lines, event, status. Once that works, `closeByUser`, `SendLine`, `setSendLine`, `m_send` and the `<functional>` and `mirc_codes.h` includes can all go. The main window wiring that called `setSendLine` must change to connect `leaveRequested` instead, and that still needs a look. One alternative keeps `closeByUser` and gives it a richer callback. That still leaves protocol decisions inside the registry, so I won't do it.

Teardown currently comes in two shapes. `closeConversations` closes every non-fixed conversation, last to first, when the connection drops. `closeall` closes everything and removes the fixed entries at exit. The difference is just whether the fixed entries stay, so I'll fold them into one `closeall(FixedEntries)` defaulting to `Remove`, with `Keep` for a lost connection. The new comment says both paths quit and forget the expected joins, so a join the user asked for before the drop won't get claimed later. I need to confirm `m_expected` is cleared in both cases.

While I'm in here I'm moving `create` and `insert` from raw `int`s to `PickerKind` and `ConversationClass`. The enumerators lose their `k` prefix, for example `PickerKind::Channel` and `RowState::Shown`, so every caller and test has to follow. I'm also making the `addline` comment explicit. It runs no other work and closes nothing, so a caller's record reference stays valid, unlike handlers that let events run.

For tests, a control-click on a channel row should emit `leaveRequested` once with that record, and the count should stay at 7 since nothing is removed. A control-click on a fixed entry should emit nothing and just show it. The picker widget test should check the signal fires. The actual PART and status text move to the main window test. The teardown test switches to `closeall(FixedEntries::Keep)` and still expects the last-to-first order and the six fixed captions left behind.